Several test files have drifted into checking the same behaviour more than once. Extra cases repeat what a neighbouring case already covers, which makes the tests longer to read and more work to update whenever a name or format changes, with no extra protection. The lookup and generalized-type tests here are a clear example. I want each test trimmed to one representative check per distinct behaviour, so the suite stays short and focused and still pins down everything it pins down today.

FieldsOfKnownNumbers decodes the locked door 0x3A63, checks its field value names, and then also checks GeneralizedShortName for it. The short-name formatting of generalized types is probably already covered by the 0x6091 "WR Gen Floor" row in EachTargetKnowsItsOwnAndTheLowerTargetsTypes. So this test can keep to field decoding and the GeneralizedNeedsNoTag pair, which is what its name promises.

In the per-target table, Boom has three rows: 142, 260 and 0x6091. MBF21 has two: 271 and 1025. Keeping 142, 0x6091 and 271 still leaves a plain Boom type, a generalized Boom type and a "--" prefixed MBF21 name. With the two std::nullopt rows, the table still shows both that a lower target rejects a higher one's types and that unknown numbers give nullptr. Dropping 260 and 1025 loses no separate branch, although the "--" prefix is then checked only under MBF21. The sector table also holds 18 with no target and the text "#18". Before removing that row I need to confirm that the numeric fallback for unknown sector types is tested somewhere else, since it is the only row here that exercises it.

The same cleanup reaches other test files: the mouse-speed tail of the SDL key test, the config save-and-reload round trip, surplus fillpoly samples, overlapping headless script errors and the null-pixel PNG case. I will keep each remaining table sorted by target so it still reads as a ladder. A final build and run should show every remaining expectation passing unchanged.